The commit tests and the journal tests each carry their own copy of the same scratch-folder setup. Both copies build a temporary root with a "data" job folder, the job file, its DataFile item, the journal path, the target list and a helper that lists the files there. They are drifting apart, because only the journal copy also lists system entries. The setup should live in one shared place, so both suites agree on names and a fix is made only once.

Today the Commit fixture declares root, folder, job, item, journal and targets itself, plus a files() that walks "." and "DataFile" with QDir::Files | QDir::Hidden. JournalTest holds identical members, and its files() adds QDir::System. Everything else is the same text. The shared test header already holds bytesOf and put, so a small struct there is the natural home. That struct owns the QTemporaryDir and the derived paths. Its files() takes the filter, defaulting to Files | Hidden. I use a mixin base inherited as protected beside ::testing::Test rather than a common fixture base class, so each suite keeps its own SetUp and TearDown unchanged.

Commit then simply uses the default filter. JournalTest keeps a one-line files() that passes the extra System flag, so its listings behave exactly as before. Member initialisation order still holds, because root is declared before the paths that read it, and all of them sit inside the base. The header needs QDir, QStringList and QTemporaryDir includes. No behaviour should change, so the existing tests passing unchanged is the check.